When the user switches between the Pre-1990 and AO1990 spelling while a help page or the "Resolução" window is open, that window keeps the old spelling. It only changes after the window is closed and opened again. These windows should switch to the new language right away, including the worked solution's sentences, so the user never sees both spellings on screen at once. "Praticar" can keep its current behaviour.

Right now `showHelp` and `showSolution` run `forgetIfOtherLanguage` and wrap the new window in `madeNow`. A hidden window made in another language gets thrown away and built again, but an open window keeps its texts until then. So language only reaches these windows when they are rebuilt. I want the help viewers and `SolutionWindow` to respond to the language change on their own. Then the shell no longer needs to reset them or stamp them with `madeNow`. It just creates them once and shows them. That also saves rebuilding a help viewer, which can be expensive. "Praticar" keeps the forget-and-remake path, and I'll narrow the doc comment to say that.

The solution drawing needs its own handling. Its sentences come from a sentence table, so `SolutionView` should lay itself out again on `QEvent::LanguageChange`, but only when it holds a solution. The viewers' own handling of the language change probably still needs a look. A test should open every help page and "Resolução" with a solution whose sentences differ between the two languages, then switch language. It should check that the texts and the rendered view match a fresh build in the new language and differ from what was shown before.